The large-jail timing test for the main window covers start-up, the activity, supervisor and watch refreshes, and the minute refresh. It never measures expanding a log entry to show its linked inmates, which is an interactive step users wait on, so a slowdown there would go unnoticed. The test should also time that step and print it with the other figures. Its check that the UI produced no messages is too strict once the "All" refresh hits the search's 1000-match limit. The limit notice should be accepted and any other message should still fail the test.

Today the timing test builds the window against a large jail and times ShowLast24hrOrAll on the activity page, then on Supervisor and Watch, and the minute refresh. It prints the results and requires created plus shown to stay under 1000 ms. It also asserts that ui.texts() is empty. Expanding an entry into its linked inmates is untimed. I want to time it right after the activity refresh, while the grid holds the 24 h result.

To time it I need a row that can actually expand. I walk the grid model from grdJailLog->gridModel() and stop at the first row whose "hasInmates" value satisfies CanExpand. That needs the grid presentation, model and view headers. The data might not include such a row, so I report -1 rather than fail, because missing data in the fixture is not a performance fault. Each sample calls toggleExpand on the row and then collapse, so all five runs of bestOf start from the same collapsed state. Whether toggleExpand and collapse are reachable from the test still needs a look.

The "All" refresh returns 1000 rows, which probably triggers the search frame's limit message on every call, and bestOf repeats it. So I replace the emptiness check with a loop that requires every captured text to start with "Requested search was limited to the first 1000 matches.". Any other message still fails and is printed. The test should pin down that the expand figure appears in the output and that only the limit notice is tolerated.